The summary comment at the top of the codes header lists TCode's members but leaves out SaveToBytes and LoadFromBytes, the in-memory counterparts of the file save and load. Readers who scan that list miss them. The list should name every public operation.

Right now the header's opening comment gives TCode as LevelOf, LastIndex, Depth, ClearItems, SaveToFile and LoadFromFile. The source file's own summary already names SaveToBytes and LoadFromBytes, and it describes the code file's bytes being written and parsed with each count checked against the bytes that hold it. So the two comments disagree, and the header is the one people open first. I'm putting the two byte functions just before SaveToFile and LoadFromFile because they are the same operations on a buffer rather than a file, and the file pair probably builds on them. I'm not putting anything else in that list. The extra names push the line past the width the rest of the block keeps, so I wrap it and continue the parenthesised list on the next comment line.

Since this is comment-only, there is nothing for a test to pin down. The build should still go through unchanged. The source file's summary also lists FirstOfSameCode and a TCodeBase Add. The header already names FirstOfSameCode, but its TCodeBase list doesn't include Add, so that still needs a separate look.